Opening a saved case re-casts its record under whatever chart settings are in force today, such as the date rule or the noble-person rule, and not under the settings in force when the case was saved. If those settings have changed since, the reopened chart can differ from the one the user saved. The panel also does not show the local clock time the case was entered with. Opening a case should reproduce the chart as it was saved. It should show the moment as entered and tell the user when it differs from today's settings. Cases saved before settings were kept should still open under today's settings.

Today `OpenSelectedCase` restores the panel, turns on the save kind, and calls `CastRecord(session_, window_)`. The engine reads its current settings, so a case cast with one rule and reopened after the user changed the rule comes out as a different chart. The record now carries `castSettings`. I parse it with `ParseCaseSettings`. If parsing succeeds, I hand the kept settings to the engine through `OverrideSettings` for this one cast and clear the override afterward with `nullptr`. That way nothing leaks into the user's live settings. The one exception is `leftpos`: it is a view margin, not a chart rule, so I copy today's value into the kept settings. Otherwise the layout would jump.

When the kept settings include a clock, I put the local date and time back on the panel with `SetPanelMoment`. The stored moment stays as it is. I re-derive the offset, the summer flag and the ambiguity flag by running `LocalToUtc8` with the kept zone, its local time and its `second` choice. These fields feed the chart's naming. If the zone lookup fails, for example because the build has no zone database or the zone is unknown, I keep the stored values and do not refuse the case. The clock goes to `CastRecord` as a pointer, and only when one was kept. That probably means `CastRecord`'s signature needs a third parameter, which has to change elsewhere too. I also guard on `session_.engine` up front now, because I call it directly.

When the cast succeeds and `ChartSettingsDiffer` reports a difference, I show a status-bar note, provided the window is a `QMainWindow`. Tests should pin down three things. An old case with no settings casts under today's settings. A kept case casts under its own settings while keeping the current margin. Afterward the engine is back on today's settings, including after a failed cast.